The editor can open a project into its working copy, but it cannot start a new project or save the working copy back out as one. We need to support creating a fresh project from the settings template with default size and first page. We also need to save to a chosen project path, writing the page table, settings, packed container and, when used, the keyword file next to it. A failed save must not leave a half-written mix of old and new files. Loading should also report where the container lives, and should say clearly when it exists but cannot be read.

Right now `loadProject` works out the `.ZTV` sibling path in a local variable. It writes its Windows form into the settings' `ContainerPath` line, and the caller never sees it. When `splitContainer` fails, the function copies the error and returns without setting a distinct status, so the caller cannot tell "container unreadable" apart from other failures. I'll keep the path in `result.containerHost` and set `LoadResult::ContainerUnreadable` on that branch. The missing-container case stays as it is: it only raises `containerMissing` and carries on.

Saving is the main gap. A saved project is a set of siblings: the `.PZV` (a copy of the working page table), the `.ini` settings, the `.ZTV` container and, optionally, the `.PMG` keyword file. `packContainer` already writes the container atomically, but only that one file. If I call it and then copy the rest one by one, a failure partway leaves a new container next to an old page table. So I'll split the packing into `packContainerData`, which returns the bytes and touches no files. Then I'll stage all four outputs through one `StagedFiles` and commit them together. `packContainer` keeps its old behaviour on top of the new function, so existing callers are unaffected.

Before staging, the working settings have to name the container the saved project will have. That means setting `ContainerPath` to the Windows form of the new `.ZTV` sibling and saving the working `.ini` first, so the staged copy carries the right path. If that save fails, I return with its error. An empty or unreadable page table gets its own `SaveResult::NoPages` status, because there is nothing meaningful to save. For errors, I keep any message `packContainerData` filled in, and only fall back to `staged.errorString()` when the error is still empty.

Keywords need care. I stage the `.PMG` only when `keywordtable::readUsed` finds entries. When there are none, a `.PMG` left from an earlier save beside the project would be stale. I look it up with `findEntryNoCase`, since the case on disk may differ, and remove it. I also drop a zero-length keywords file in the working directory so it does not linger. This cleanup runs only after a successful commit.

For a new project, `createProject` loads the template settings and reports that the template cannot be read if loading fails. It then sets `ContainerPath` to the untitled name, width and height to the `ProjectSettings` defaults, and the first page to 1. Finally it writes the settings and an empty page table into the working directory. I'm also adding `moveInto`. It moves every file, hidden ones included, from a staging directory into the working directory, but only when that directory is empty. It keeps going after a failed rename and returns false at the end if any rename failed. It is probably meant for adopting a freshly prepared working copy. Its callers, and the commands that drive saving and creating, still need wiring and a look on the project-command side.

Tests should pin down several things. Saving an untitled project under a typed name produces exactly the `.ini`, `.PZV` and `.ZTV` files, with no `.PMG` when there are no keywords. The settings lines that hold the project name then match the new path, and the modified flag clears. A save-then-open round trip has to give back identical page table bytes, page files and settings. A keyword-free resave has to remove an older `.PMG`, and an unreadable container should yield `ContainerUnreadable`.